The converter can only be aimed at a folder tree through the MORROOT environment variable, and it has no command line at all: no help, no version, and anything typed after the program name is silently ignored. I want a `--root` option that picks the folder holding DOCUMENT and takes the place of MORROOT. I also want `--help` (also reachable through bundled short options such as `-nh`) and `--version`, with the version output naming the stylesheet host the build uses. Any command line the program refuses must exit with status 2, print one line on stderr starting "invoice-converter: ", print nothing on stdout, and leave every file and the temporary folder untouched.

Right now `find_document_folder` takes only the platform. It reads MORROOT, adds a "/" when the value is non-empty and lacks one, and appends "DOCUMENT". `write_file_list` calls it with nothing else to go on, so the environment is the only way to choose a tree. The end-to-end harness matches that: `ProgramProcess` passes `execve` an argv holding just `INVOICE_PROGRAM`, so no test can exercise a command line even once the program accepts one.

For the root I am giving `find_document_folder` an optional `root` parameter that defaults to `std::nullopt`. When it is set it replaces MORROOT. When it is not, the old lookup runs unchanged. The prefix-and-separator rule then applies to whichever root won, so `--root /x` and `--root /x/` both end in "/x/DOCUMENT". I could instead have the option overwrite MORROOT in the process environment before anything reads it. That would hide where the value came from and make the platform abstraction lie, so I would rather pass the value explicitly. `write_file_list` will pass `run.options().root`. Whatever parses the command line and carries the options on `BatchRun` still needs a look to confirm that field is filled as I expect. The default argument keeps existing callers and unit tests compiling.

In the harness, `ProgramOptions` gains an `arguments` vector holding everything after the program name. `ProgramProcess` builds the full argv, the program path followed by those arguments, as owned strings plus a char* array before `fork`. The child then only calls `execve` with data that already exists and allocates nothing after the fork. The fixture gets a small `run_with` helper so each case reads as a single call.

The refusal cases need thought. An unknown long option is the obvious one. A bare path is refused too: the test gives `root.path() + "/"`, exactly the kind of thing someone might type while expecting it to mean the root, and it must not. `--root` with no value must fail rather than quietly fall back to MORROOT. Arguments after `--` are refused as well, since the program takes no operands. Each refusal must exit 2, write nothing to stdout, and produce exactly one line on stderr, which I check by requiring the only newline to be the last character. Help and version must exit 0 with empty stderr.

The central promise of every case is that nothing is touched. So the table-driven test snapshots the tree with `list_tree` beforehand. After each case it checks that the invoice bytes still equal `make_old_invoice(false)`, that the tree listing is identical, and that the temporary folder is empty, so no file list is left behind. Each failure message carries the printed arguments so a broken case identifies itself. A separate assertion checks that `--version` output contains `INVOICE_STYLESHEET_HOST`, which ties the reported version to the build configuration without hard-coding a value.

A second test pins the precedence. The fixture's own root, presumably still what MORROOT points at, holds one old invoice, and a separate `ScratchFolder` holds another. Running with `--root` on the second folder must upgrade only that invoice, report `summary(1, 0)`, and leave the first one byte-for-byte old. While editing the file I am also letting the formatter re-sort the includes and rewrap a few long string concatenations. That changes layout only, not the literals or expectations.